When the program runs hosted inside another application's window, three cases go wrong. If the result file cannot be written, the error appears while the window is closing and the window stays open. That can hold up the host's own call that closes its window. If the host closes while "No existe archivo" is showing, the recorded outcome should be -1. A start with a bad or vanished window handle leaves an earlier run's result in place. The program should always close, report an unwritable result only after its window is gone and exit with status 1, and reset the result file to 0 when it falls back to stand-alone.

Today the hosted closing path writes Vormelan.ini from FormClose, and FormClose returns whether that worked. When the write fails, for example because a folder sits where the file should be, the error is shown at that moment and the window is kept open. That makes sense for a person at a stand-alone window. Hosted, it is a trap. The close often starts from the host, whose own call waits on our embedded window. A modal message box on our side at that point can keep the host from returning, and the user sees both programs stuck.

So the rule I want is this. The window always goes away, and an unwritable result is reported only once it is gone. The program then exits with status 1 so a caller can tell. The error should also appear at the start, as soon as the file proves unwritable, so the user learns early. The face's EndProgram stops carrying a status, and the status becomes something the logic reports after closing. One alternative would be to keep the window open and retry, which is what the code does now. Another would be to drop the message silently. The first blocks the host and the second hides a real failure, so neither works.

Bad handles need the same kind of care. A handle that does not parse, or that names no window, is reported, and the start becomes stand-alone. Stand-alone currently writes nothing at all, so a Transformado=1 from an earlier hosted run stays in the file. A host that started us with a stale handle would then read a success that never happened. The result file should hold 0 from the start in these cases, and the stand-alone window writes nothing more after that. The handle of a window that has since been destroyed is the subtle version, because it was valid when the host passed it. It must be treated exactly like the other bad handles.

There is also the host disappearing while our "No existe archivo" box is up after a failed open. The run's outcome there is -1, and that is what should be left in the file. The process still exits 0, because the write succeeded, and the host must not be held up.

The Win32 hosted tests should pin all of this down against the real window. For the missing-file case, they answer the open dialog with a nonexistent path, wait for the TransVormosSigad box, and post WM_CLOSE to the host. The host must exit 0, the program must exit 0, and the file must say -1. For the unwritable result, the test puts a directory in place of Vormelan.ini and checks that the first box reads exactly "Unable to write to <path>.". It then runs an export through to "Proceso finalizado" and waits for the window to vanish before the second identical box appears, with exit status 1. It repeats the check with the host closing its window: the host returns 0 first, and only then does the box appear. The bad-handle test should seed Transformado=1 before each case and expect 0 afterwards. It should also add a case where the host is closed first and its now-dead handle is passed.

Beyond this file, the logic unit tests and the X11 hosted integration test need the same scenarios. The run tests change alongside them for the report details.